The power display texts are built deep inside the block decoder. They cannot be checked on their own for a given selector position and power figure. We want that text reachable as a standalone, testable computation, so that each of the 15 power entries can be verified without driving a whole decoded block.

Today `BlockDecoder::powerTexts` takes the power quantities as separate arguments: three-element arrays `s`, `p`, `q` and `c`, plus the totals `S`, `P` and `Q`. It formats the display texts from those internally. The formatting rule is only reachable through a full decoder run, so nobody can ask "what does selector position 5 show for figure X". I want to split out a free function, `PowerText(selection, figure)`. It covers selector positions 0..14, which follow the order of entries 34..48, and returns an empty string for anything out of range. The private method then takes one array sized `MeasurementSnapshot::kPowerCount` in that same order, instead of the loose arguments. It probably just loops, calling `PowerText` for each entry.

The callers that currently unpack `s`/`p`/`q`/`S`/`P`/`Q`/`c` need to fill the flat array. The snapshot type has to define `kPowerCount`, presumably 15, and the ordering must match exactly. Tests should pin the text for each position, plus empty output for -1 and 15.